When an alarm rings on one reminder, the editor switches to the rung reminder and throws away any unsaved edit the user is making on another reminder. That edit can be a time, a message or a chosen option. The edit should stay in the editor until the user saves or leaves it, so that an alarm firing never silently discards their work.

Today SpendRungReminder always calls ShowRungReminder(Index) just before its closing failure check. That call refills the editor, so a pending time or message edit on another reminder is lost. I want the switch to happen only when the rung reminder is the current one, or when the editor holds no edit. To tell whether it holds one, DateChanged and TimeChanged cover the time fields. They say nothing about the message or option, though, so I compare the message against the saved record read through savedrecords. If that read throws an AppError, I treat the edit as kept. Comparing the option is harder: ApplyOptionRules runs during a fill and may select an option other than the saved one. A plain comparison would therefore report an edit nobody made.

For that reason I track user clicks on Option0 through Option3 with a flag. ShowReminder clears it after each fill, and the option only counts as edited when the flag is set. The test driver's "option" step must then call click() instead of setChecked(true), since setChecked would not reach the handler. The existing ring case changes its expectations: the 1pm time edit now stays on Reminder #1 and is asked about later. A new case pins down that a message edit and an option edit on another reminder both survive a ring.